Evaluating long, deeply nested formulas is slow, and POW and NROOT add to it: every nested call searches its whole argument text again for the comma that splits it. These calls should be faster on long texts and split exactly where they do now.

Today CallTwoNumbers splits POW and NROOT arguments at the first comma found by a plain `arguments.find(',')`, whatever parentheses surround it. It returns "E" when there is no comma or the comma sits at position 0. With deep nesting, each level scans its own long argument text, so the total work probably grows with the square of the text length. The argument splitting used by the list functions, IF and the date functions is being moved onto ScanContext for texts of at least `ScanContext::kMinLength`. I want POW and NROOT to use the same context, asking it for the first comma instead of scanning again.

The context only applies to long texts, and `ScanContext::For` may return null, so the plain find must stay as the fallback. The meaning must not change. The result is an offset into `arguments`. A comma just before or after the view must not count. A view with no comma must still give npos, and a leading comma must still give 0, so the "E" result stays the same. `FindComma` still needs a check that it keeps these rules. A test should compare it with `find(',')` on random substrings cut from a larger text, over the kind of random pieces used in the long-text tests.